When a monitor is unplugged or its mode is changed on X, the game does not notice. SDL keeps reporting the old monitors, so windows can end up stranded off-screen or partly off-screen, at the wrong scale. The game should detect the new screen size and bring such windows back where they can be seen.

Today monitor_scale_at walks SDL_GetDisplayBounds for each display and picks the scale of the first one containing the point. SDL does not hear of a monitor's mode being set anew, though, so those bounds can be stale. The X root window's geometry is current, so I want a small helper in the X11 layer. It calls XGetGeometry on DefaultRootWindow, returns the width and height, and returns false when the window has no X display. Reading the root directly avoids any dependence on RandR.

Callers can then clip SDL's display bounds to the real screen and drop monitors that no longer intersect it. They can also poll the size every so often and treat a change as the screen changing under the game, and SDL_DISPLAYEVENT can feed the same path. The helper has to stay cheap and must not write to size on failure, which it doesn't. A test should check that a non-X window returns false and that the reported size matches the root window's.